The masterdata free functions start with an uppercase letter, for example CikkTable, CikkKeresoOszlopok, BankTable, TorzsImport and ServerDate. That reads like type names and breaks the lowerCamelCase convention the member functions already follow. They should all be renamed to lowerCamelCase so call sites read consistently, with no change in behaviour.

In the item header, the accessor for the static column table is declared as CikkTable() and the search-column list as CikkKeresoOszlopok(). CikkStore's constructor passes CikkTable() to Store. The same leading capital appears on BankTable, AfakodTable, MertTable, OrszagTable, DevizaTable, FiztipTable and CsoportTable. It also appears on the import helpers (TorzsSzoveg, TorzsCsvFeldolgoz, TorzsImport and others) and on helpers like CikkAlapBeallit, UgyfelTable and ServerDate. Types such as CikkStore and TorzsCsv keep their capitals. Only functions are the problem.

I'll rename each function to lowerCamelCase, with only the first letter lowered: cikkTable, cikkKeresoOszlopok, and so on. Every declaration, definition and caller has to change in the same step, including the Store constructor initialisers in the headers and the weight-table calls in purgeDeleted. Keeping old-name aliases would only extend the inconsistency, so I'll drop them. No logic changes, and the table contents and column lists stay as they are. A test needs nothing new: a clean build shows no caller was missed, and the existing import and store tests should pass unchanged.